The run kind of a listing ("Load...", "Load Extended...", or a drop) is passed around as a bare integer, 1, 2 or 3. Callers and the naming of the generated listing file depend on remembering which number means what. Nothing stops a wrong value, and switches on magic numbers are hard to read. The run kind should be a named, type-checked value everywhere it is passed.

Today generatedFileName switches on an int runKind. Case 1 names the multi-image file after the current image's folder, case 2 uses the chosen folder name, and the default covers the drop case, which in the tests takes its name from the save folder. saveGeneratedListing, Listing::listFiles and TfMainForm::runListing all take the same int, and the command-line runList passes a literal 3. The meaning lives only in comments, so any other integer compiles without complaint. I'll introduce a scoped enum with Load, Extended and Drop in a small header under listing/, because both the listing and the save code need it. A scoped enum stops implicit conversion from int, which is the point.

The switch keeps its default branch, so Drop still falls through to the save-folder behaviour unchanged. Every caller has to move over: listFiles (which ignores the value anyway), runListing, runList, and the tests. The tests should check that each kind, and the option overrides, still give the same file names as before, e.g. Drop with "/drops/here/" gives "here.txt".